Every decoder reports malformed JSON its own way. The package.json updater shows a raw nlohmann exception or an ad-hoc "cannot decode …" message, while other decoders use different wording again. Malformed-input warnings should read the same everywhere, with a positioned parse error and Go-style "json: cannot unmarshal X into field "k" of type T" messages, so that users and tests see one consistent shape.

Right now latestPackages in the init command calls nlohmann::json::parse inside a try and returns e.what(), which starts with "[json.exception.parse_error.101]". Type mismatches produce hand-built strings such as "cannot decode string into field "dependencies"" or "devDependencies.a". The D1 and Neon decoders each build their own variants. I'd rather move the init decoding onto the shared JSON field helpers and a decodeObject wrapper than keep patching one-off strings. That way a parse failure gets the "parse error at line 1, column 2" form, and a type error names the innermost field ("a", not "devDependencies.a") and the expected type (string, object, or "an object" for the top level). A null dependency entry is now skipped. A "*" or empty range still becomes latest.

The init test table needs new expectations for each case. These are: invalid text, a string where an object belongs, a number range, and a top-level array. The mkdir read-failure case keeps its existing warning. The parse case is only pinned by its prefix, because the rest of the parser text is long.